When a solid-set data file is wrong, the run stops with one bare line such as "Wrong \"Boundary\" card", "ElmSet Fluid not implemented" or "Old fashioned Olvu format data file found". None of these says what the reader expected or how to fix the file. Each of these faults should keep its first line and add a tab-indented line that says what is wanted. A missing card should name the card actually found there. A wrong set type should list the types allowed. An old-format card should say where the materials now belong and under which function names. Users should be able to mend the file from the message alone.

Today the solid set reader in SolidMesh's constructor checks `in->Exist("Density") || in->Exist("Thermal_Conductivity")` and calls OLVU_FATAL with only "Old fashioned Olvu format data file found\n". It then calls `in->JumpLine()`. The missing-Boundary case and the wrong-set-type case end the same way, with one line that names the fault but gives no remedy. The fluid side's tests expect the same bare one-line shape for its "unknown set type", "old density" and missing-card faults.

The old-card message should say that a solid set's materials are not words of its card. It should name the PhysicalPropertiesFunctions block and the function names: SolidDensity, SpecificHeat, ConductivityXX, XY and YY, plus XZ, YZ and ZZ in space. While I am in that constructor, I probably want the old-word test to look only at the set card itself, and to clear the card rather than jump past it. I still need to check what the reader offers for that. The wrong-type message for a solid block lists Solid or WBody. The missing-card message quotes the card actually met, for example "TotalDefinition;", and says the expected card must come before it. That text is most likely produced by shared card-reading code that the fluid tests also exercise.

The test should pin the full text of each message, tabs and newlines included, not just a prefix. For "no boundary block", the fixture erases everything from "Boundary;" up to "TotalDefinition", so the card found there is exactly "TotalDefinition;". For "fluid set", the type is Fluid inside the solid block. For "old card", Thermal_Conductivity sits on the set card itself. The other cases in the table, such as density, conductivity and clockwise element, keep their present messages.